The tiled matrix kernels each carry their own copy of the same WGSL. The GEMM update, the SYRK update and matmul each hard-code a 16-wide tile and workgroup, and each declares its own shared tiles. Each also writes its own tile-count arithmetic and tile-loading loop. The copies have already drifted: one uses flat 256-element arrays while another uses nested arrays. Folded-grid entry code and the reduction's combine function are also written inline. I want these shared pieces to exist once, with the tile side taken from the core product plan, so that changing it or fixing it happens in one place.

Today the header only offers tree_fold and axis_bindings. tree_fold embeds its own combine function, so a scan or any other kernel that needs the same fold has to restate it. The product kernels are worse. kGemmTemplate uses flat tile_a and tile_b arrays of 256 and indexes them as lid.y * 16u + lid.x. Matmul uses nested A_shared and B_shared arrays of 16 by 16. SYRK has its own 16-by-16 panel_row. All three compute (k + 15u) / 16u by hand, and none of them reads the tile side from planning::kProductTile, even though the host presumably plans launches with that constant.

My plan has several parts. I split combine out of tree_fold, which then calls it, so its output should stay the same apart from layout. I add tile_count for tiles(extent). product_tiles declares nested tile_a and tile_b arrays kProductTile wide, plus tiles(). tiled_sum emits the accumulation loop and declares `sum` itself. The caller supplies the A and B read expressions in terms of row, a_col, b_row and col, and the snippet assumes m, n, k and lid are in scope. I also add kWorkgroupIndex and folded_entry for kernels launched as a 1D count folded into rows. That entry returns early when the index is at or past the count, and can scale the index to an invocation. Because the fragments get spliced into the templates, the templates become std::string instead of string_view. They also gain a {2} argument for the tile side, so every form_wgsl call on them has to pass it. I still need to check those callers.

Edge cases: with tiled_sum, every invocation must reach both barriers, so the bounds checks guard only the loads, never the loop. Out-of-range elements are loaded as zero. Tests should show that GEMM, SYRK and matmul give the same results as before on shapes that are not multiples of the tile, including k smaller than a tile. They should also show that a folded launch with a surplus in the last row writes nothing past the count.